Adding a feed by typing an address hands that address straight to the server. If it points at a web page rather than a feed, the server quietly subscribes the page's first feed or fails on a relative link, and the user never gets to choose. Addresses that differ only in scheme or host letter case, or an explicit default port, also get subscribed twice. The reader should tell a feed from a page, offer the page's feeds with whether each is RSS or Atom, and treat addresses the server would take as the same feed as already subscribed.

Today the discovery code finds alternate links in a page with `alternateFeeds`. A private `namesAFeed` check accepts a tag whose rel includes "alternate" and whose type is the RSS or Atom media type. It keeps only a title and a resolved URL, so once the check passes, whether the link was RSS or Atom is gone. Nothing looks at a fetched body to decide whether it is itself a feed. The organiser passes any web address to the server and leaves the rest to it.

I want the organiser to read what is at a typed address first. If the body is a feed, it subscribes directly. If it is a page, it offers the page's feeds. So discovery needs two new pieces. First, `FoundFeed` gains a `kind`. I turn `namesAFeed` into `feedKind`, which returns "RSS" or "Atom" and an empty string for anything else, so the list can show the user which is which. Second, a `looksLikeFeed` check on the body. Sniffing the root element is more dependable than trusting a Content-Type, which servers often get wrong. It considers only the first `discoveryReadLimit` bytes and drops a UTF-8 byte-order mark. It then steps over whitespace, `<?…?>`, `<!--…-->` and other `<!…>` declarations until it reaches the root. The root's name must be exactly rss, feed or rdf:RDF.

The edge cases matter here. A comment can hold a stray ">", so comments have to end at "-->" and not at the first ">". A comment or declaration left open means the body is no feed, and so do text, an empty body and a root like "rssfeed" that merely starts with rss. The name ends at whitespace, ">" or "/", so a self-closing or attribute-bearing root still reads correctly. A doctype-led HTML page must come out false.

For duplicates, the organiser needs to ask subscriptions for a feed at a given URL before sending. That lookup has to compare addresses the way the server treats them. I am adding a comparable form in a shared web-address header, along with `isWebAddress`, which replaces the inline scheme and host check in `subscribe`. The comparable form should ignore case in scheme and host and drop a default port (443 for https, 80 for http). It has to keep the path's case, the query, the scheme itself, and any non-default port, because those can name different feeds. `subscribe` also gains a flag, so a feed picked from a page's offered list is subscribed without being read again.

Other places follow from this. The OPML import test probably relies on the same comparison to skip a feed whose server address is written in upper case. Subscriptions need `feedAt`. The failure kinds need a case for an address that is already subscribed, carrying the existing feed's title.

In this test file, the existing discovery rows gain the kind at the end of each expected string: RSS for the rss rows, and Atom for the upper-case LINK with the atom type. A data-driven test pins `looksLikeFeed` down with plain RSS, Atom behind a mark, a comment containing ">", a stylesheet instruction and CRLF, and RSS 1.0's rdf:RDF. The same test covers the false cases above. A separate test checks that a mixed-case host with an explicit 443 equals the plain form, and that a lower-cased path, http against https, and port 8080 against the default all differ, while http with port 80 equals http with no port.